Zooming far out on a long sketch makes the piano roll slow to repaint. The row bands and vertical grid lines loop over every 16-beat block and every beat in the visible range, even when dozens of them fall inside one pixel. The cost of a frame then grows with the length of the timeline rather than with the size of the screen. Painting should stay cheap at any zoom level. When marks would crowd together, the background bands and bar lines should thin out to coarser, evenly doubled spacings, and normal zoom levels should look exactly as they do now.

Right now `forEachRowBand` starts at the 16-beat block that holds `s.firstBeat` and steps by 16 up to `s.lastBeat`, once for each visible row. It hands each rectangle to the caller along with an odd/even flag taken from `(k / 16) % 2`. `paintLines` walks every integer beat from `s.firstBeat` to `s.lastBeat`. When `s.ppb < 15` it skips the non-bar beats with a `continue`, but it still visits each one. At a small pixels-per-beat value over a long timeline, both loops do work for many marks that collapse onto the same pixel. Rows times blocks makes this worse for the bands.

My fix is to pick the stride from the zoom. I'll write a small helper that starts from a base beat count and keeps doubling it while `beats * ppb` is below a pixel threshold. For bands the base is 16 with a threshold of 4 pixels. For lines it is 4, so bars only, with a threshold of 3 pixels, and only when `ppb < 15`. At 15 and above the step stays 1, so every beat is drawn as before. Doubling keeps every coarser mark on a subset of the finer grid, so the bands still line up with the bars and the `b % 4 == 0` bar test still holds, since every step is now 1 or a multiple of 4. Band parity uses `k / block`, so the stripes keep alternating at whatever width they end up. I prefer this to clamping the loop count or sampling every Nth mark. Those would leave irregular gaps and make the stripes flicker as the user zooms. The ruler labels need the same treatment, doubling from 4 beats with a wider threshold that fits the text.

The first mark still comes from `std::floor` of `firstBeat / step` times the step, so negative or fractional starts land on a proper multiple. The doubling is capped at `1 << 26` so that a zero or near-zero `ppb` cannot spin forever or overflow the int. At ordinary zoom nothing moves. The band block stays 16 whenever `ppb` is at least 0.25, and the bar step stays 4 whenever `ppb` is at least 0.75.

This only bounds the cost when the timeline itself is bounded. I'll also tie the timeline's furthest beat to the note bounds that the reader accepts, instead of the old fixed 1e8. The timeline length test then expects that lower ceiling for absurd note positions.

Tests should check three things. First, at high zoom the lines and bands match today's output. Second, at tiny `ppb` the number of band rectangles and lines per frame depends on the width, not the beat range. Third, adjacent bands still alternate. A case with `ppb` near zero should finish, which shows the cap holds.